The test helper waitForTask, and a chained-runs test, start a coroutine from a lambda that is called on the spot as a temporary. The lambda object is destroyed while the coroutine is still suspended. The coroutine then reads its captures through a dead closure, which is undefined behaviour and can cause flaky crashes or wrong results. The closure needs to stay alive until the coroutine finishes.

In waitForTask, the wrapper is a capturing lambda that is invoked immediately to produce a QCoro::Task. A coroutine lambda does not copy its captures into the coroutine frame. The frame holds a pointer to the closure object, and the body reaches task, failure, done, result and loop through it. Once the full expression ends, the temporary closure is gone. The coroutine is still suspended at co_await task, so when it resumes it reads freed stack memory. The test that builds the chained task the same way has the same fault.

The fix is to bind the lambda to a named const local first and call it afterwards. That local lives for the whole function scope and outlasts every resumption. I could make the wrapper a free coroutine that takes its state as reference parameters, since parameters are copied into the frame. But naming the closure is the smaller change. I'll leave a comment so nobody folds it back into a temporary.

Other immediately-invoked coroutine lambdas in the project probably need a look too. A test under a sanitizer should pin this down by resuming the coroutine after at least one suspension.